When a list's scroll thumb is recomputed, the browse reads the order's first and last record in two separate reads. On a PostgreSQL-backed store that costs two server round trips. We want both ends fetched together in one round trip when the store is on a server. The results and the behaviour for filtered or lookup orders must stay the same.

Right now ListEngine::computeThumbSteps calls m_cursor.read twice, once Backward and once Forward, each with a limit of 1. With PgStore every read is its own query. The thumb only needs the two end rows, so I'm adding a virtual readEnds to Store whose default does the two reads. PgStore overrides it and sends both walks as one UNION ALL, tagging each branch with an _end column so the rows can be split back into first and last.

walkSql numbers its placeholders from 1, so the second branch's binds would collide with the first's. I'm giving walkSql a firstPlaceholder argument (default 1) and passing the running parameter count plus one. When limits.filter is set, I fall back to the base version, because each filtered walk probably wants its own plan. ListCursor::readEnds still uses two reads for lookup orders. For other orders it swaps low and high when m_reverse is set. Tests should cover an empty range, where both ends are empty, and a reversed key. They should also check a prefixed range and a tie-breaker, where the placeholders must line up across both branches.